The fuzz harness and the benchmark driver raise clang-tidy warnings. The causes are ignored return values from fprintf, snprintf and signal, the linker-mandated __real_read and __wrap_read names being flagged as reserved identifiers, and a few style nits. The wanted outcome is a lint run that comes back clean, so that real warnings stand out, with no change in behaviour.

In the fuzz harness, finding() prints a diagnostic with std::fprintf and then aborts. The return value is dropped, which bugprone-unused-return-value style checks flag. I'll cast the call to void so the discard reads as deliberate. The same applies to the other fuzz stub's fprintf calls and to the benchmark's fprintf, snprintf and signal calls. Nothing useful can be done if writing to stderr fails just before abort or exit, so a void cast is more honest than checking the result.

The __real_read declaration and the __wrap_read definition trip bugprone-reserved-identifier. Renaming them is not possible: --wrap=read makes the linker bind exactly those names. So I'll put a NOLINTNEXTLINE for that one check on each, plus a short comment explaining the names, instead of disabling the check globally. The benchmark needs a few more fixes. It should include csignal rather than signal.h, reserve the pointer vector, and widen the chunk constants before multiplying. The isdigit result should be compared with zero. There is nothing new to test. Running the existing fuzz and benchmark builds, plus a clean clang-tidy pass, is enough.